The oneshot channel lets a receiver learn that its sender went away without sending, but a sender cannot tell that the receiver is gone. The connection's main-stream loop therefore still starts a join whose room already gave the attempt up (closed, released or shut down) while the command waited. The sender should be able to ask whether anyone is still waiting, so abandoned joins can be skipped.

Today OneshotState holds a mutex, the optional value, a `done` flag for "sent or sender gone", and the notifier. Only the sender side records its own end. OneshotReceiver is a plain holder of the shared state with default copy and move, and nothing happens when it is destroyed. So a JoinRoom command that sits in the queue while its room closes still gets `join_via_main_stream` spawned, and that work goes out for nobody. I want a `receiver_gone` flag in the state, set under the mutex when a receiver releases it. The sender needs a const query that takes the same lock and reads the flag. A sender whose state was already reset after sending should answer true.

Because the destructor now has a side effect, the receiver cannot stay copyable. Otherwise destroying one copy would mark the state gone while another copy still waits. I'll declare a defaulted noexcept move constructor, which empties the moved-from `s_` so its destructor does nothing. Move assignment releases the current state first, and the destructor calls the same `release`. That keeps each state with at most one live receiver. Callers that copied a receiver, like the oneshot test passing `rx` into a coroutine, must now move it, and any other copies still need a look. The test should show that the flag is false while a moved-to receiver lives, and that it becomes true once that receiver is destroyed. The serve loop checks the flag on `join->result` before spawning and continues if it is set.